Screen readers get several things wrong in our custom controls and dialogs. Folding or unfolding a category row in the property list never reports that the row's expanded or collapsed state changed. Opening the options dialog announces a focused row in a table on a page that is still hidden. Switching pages never updates the tab list's name, which is taken from the current page. Users should hear only what they can reach, and hear page and fold changes as they happen.

Today the event hook, the "is anyone listening" check and the send helpers are private to the accessible-factory unit. They serve only the property list and the button tab control. The tab dialog also needs to send an event: Qt reports the new tab but not the tab list's new name, so I have to send a NameChanged on the tab bar myself. I will move the hook and the sending into a shared accessible-event header that this header includes. The hook setter leaves this header, and I will drop PostAccessibleFocus, whose callers still need a look. NotifyAccessibleSelection will send its Focus event only when HasUsersFocus holds, rather than on plain hasFocus(). That probably keeps a table on a hidden page quiet. For the property list, I will add a notification that a row's expanded state changed. It does nothing for a negative child or when nobody listens. On expand, it is sent after the new children are announced. The dialog container will hide the old page only after the focus has moved. Otherwise the hidden page passes the focus on itself, and the screen reader hears of an extra control.

A test should record events while the options dialog opens. It should check that the 35 mm table gets no Focus event and that every Focus event names a visible widget. It should also check that exactly one NameChanged, with child -1, reaches the tab bar per page change, whether by click, by Left on the strip or by a call from code. The name carried must be the new page's name.